On level twenty-three the stone heaps in the woods should come down only in the scripted story quake. Any other earthquake, such as a brief harmless screen shake, should leave them hidden and the road open, so the level can't get blocked by a stray shake.

Right now the heap starts hidden: `enabled` is off, `footprintState` is 0 and cell (410, 310) is not blocked. It drops on the first quake frame. My guess is that the trigger only checks `level->quakeActive`, so any call to `StartEarthquake` would bring the heap down, including a short 0.2 shake. The real quake is probably told apart by something else it does, and `inputRestricted` looks like the right signal, though I still need to confirm how the scripted quake sets it. Using a shake-strength threshold instead would be fragile, so I would rather tie the heap to the story event itself.

The test should start a 0.2 quake and step a few frames. It checks that the quake is active while the heap stays disabled with `footprintState` 0. It then waits for that quake to end and asserts that input is not restricted at that point. After that, the real quake must still bring the heap down on its first frame, so an earlier harmless shake must not use up or suppress the trigger.